The filter writes any `.island` type into the page record. Names containing slashes, backslashes, `..`, control or format characters then reach readers that may take them as paths or show them other than they are. Such islands should be left untouched with a warning, so the filter only records names that are plain island names.

Today `rewrite_island` only checks that the div has a `type` attribute. Whatever `*first_type` holds goes straight into `context.page.islands` and so into the page record. A type with a path separator, `..`, or characters that `base::escape_inline` would change passes through unchecked. The header now declares a shared predicate, `core::is_island_name`, and the ingest side rejects records that list other names. So the filter must apply the same predicate. The check goes right after the missing-type check and before `push_back`, so a rejected div keeps its blocks and attributes just like the no-type case.

The warning prints the name through `base::quoted_value`, because echoing it raw would defeat the point. The rest of the function, including the script line I am only reflowing, stays as it is. Tests should cover a type with `/`, `\`, `..`, and a control character. Each should be left as is, produce the warning, and add no entry to the record. A plain name must still be rewritten.